The full-screen show has an optional mode where it takes a smaller size at the monitor's top-left corner over a black window, instead of filling the first monitor. That mode is no longer wanted. Full-screen should always mean filling the first monitor and covering the other monitors with black.

Right now `ShowWindows::fullScreen` takes a `const MonitorArea* size`, and a non-null size changes three things. It forces `managed` to false even when `windowManagerRuns` reports a window manager. It starts the cover loop at index 0, so the first monitor gets a black window underneath too. It clips the show area to the smaller of the requested and first-monitor dimensions. I am dropping the parameter entirely rather than keeping it and ignoring it. A dead pointer argument would invite callers to think it still works, and removing it makes every caller fail to compile until it is updated. The header declaration and its comment change with it, and each call site probably just stops passing `nullptr` or a size; those still need a look.

After this, `managed` depends only on the window manager check. Covers go on monitors 1 and up, and the show uses `monitors.front()` unchanged. The function still assumes `monitors` is non-empty. A test should check that the show's width and height equal the first monitor's and that there is one cover per extra monitor.